Today, whether a bridge call comes from the back end is decided in the app process by parsing the document's URL string. A page's address can differ from the origin the engine actually grants the document, so the app can misjudge which documents may use back-end-only bridge methods. The app should instead use the engine's own security origin of the calling document.

Right now decodeBridgeCallMessage unpacks a call message with the format "(t&s&sav)": the document number, its URL, the method name and a variant array of arguments. On the app side, pageIsFromBackend then runs AppConfig::isBackendOrigin on caller().URL. So the check depends on the URL the web process reports, not on the document's real origin. The web process is already moving to work out the document's origin itself, by evaluating `self.origin` in a script world the page cannot reach. It can send that verdict along as a boolean, so the app no longer has to re-derive the origin from a string.

I'll put a boolean right after the URL, which makes the format "(t&sb&sav)". I'll read it into a gboolean and copy it into a new ofBridgeOrigin field on BridgeCallMessage, which defaults to false. The sender in the web extension has to use exactly the same signature. If it doesn't, g_variant_get misreads the message, so the place where the message is built probably needs a check. JSBridgeCaller gets the same flag, and the code that maps the decoded message to the caller has to copy it across. A test should decode a tuple with the flag true and one with it false and confirm that the field matches each time, and that the URL, method and arguments are still read correctly.